Several of the OCR sources do not follow the project's formatting rules. The text recognizer, the HEIF decoder, the PP-OCR engine, the direction classifier and the engine selection code have lines longer than the column limit. Continued boolean conditions also start with `&&` or `||` instead of ending the line before. This makes the files harder to read side by side and review in narrow panes, and the automatic formatter will reformat them anyway. The files should be brought into line with the house style, and nothing about how they behave should change.

In the recognizer file, `readScaled` sorts strips by width, groups them into batches and decodes the network output with `CtcDecoder::decode`. `addsSureCharacters` and `isUnsure` decide whether a stretched re-read of a line is worth keeping, and `read` ties these together. The logic is fine. The problem is layout. The one-line `paddedWidth` lambda, the `decode` call, a `qCDebug` line and the braced initializer that builds each `RecognizedStrip` all run past the width the rest of the codebase keeps to. The multi-line conditions in the `while`, in `isUnsure` and in the stretched-reading check break before `&&`, which goes against the convention of leaving the operator at the end of the line.

This style is probably what the project's formatter settings now ask for, and these files were written before that or without running it. If I leave them, the next real edit to any of them will pull in a wall of whitespace churn and hide the change that matters. So I want a formatting-only pass now, kept apart from any functional work, so that `git blame` and review stay clean.

I could hand-wrap only the worst lines, but that would leave the files half-conforming, and the formatter would touch them again later. Running the formatter over every affected file at once is more predictable. That covers the HEIF `succeeded`/`recognises`/`decode` helpers, `isServedLanguage`, `normalisedBox`, `turnUnsureStrips` and the recognize path in the PP-OCR engine, the shape check in `turnUpsideDownStrips`, and `engineFor`/`readWith`. The result matches what every contributor's editor would produce.

A few spots need a careful look because wrapping them can go wrong. The `paddedWidth` lambda becomes a braced body over several lines and must still capture `scaled` and `byWidth` by reference and return the same `std::max`. The `while` condition in `readScaled` has three `&&` terms, and the comparison `paddedWidth(first + count) <= batchWidthSpread * paddedWidth(first)` must stay intact. Conditions that mix `&&` and `||`, like the parenthesised pair in `isUnsure`, must keep their parentheses. Otherwise moving the operators could be mistaken for a precedence change. Streamed `qCDebug` messages that wrap should continue with `<<` so the printed text is unchanged. The long string in the direction classifier stays whole rather than being split. The aggregate initializer for `results[i]` keeps the same three members in the same order.

Nothing outside formatting has to change: no signatures, no constants like `rec_batch_num`, `minimumInputWidth` or `rereadBelowStep`, and no log wording. If a formatter configuration or CI format check exists, it probably needs a look to confirm it matches what I apply. That way these files pass it afterward and do not drift back.

There is no new behavior for a test to pin down. The right check is that the project still builds without new warnings and that the existing OCR tests pass unchanged. Those cover batching in `readScaled`, the stretched re-read decision, upside-down strip turning and HEIF decoding. Running the formatter a second time over these files should also produce no further edits, which shows the pass is complete and stable.